The start screen has a way to make a safety copy of the archive and to restore one, but callers cannot tell why a restore failed or that a long copy was stopped by the user. Both cases need their own errors, so the screens can explain what happened and show that nothing was replaced.

Today this header declares FileError, which carries a path, and nothing more specific. Restore and the safety copy would have to throw bare FileErrors. The dialogs would then have to read message text to tell a user's cancel from a bad folder. I am adding two subclasses. Cancelled inherits FileError's constructors unchanged, because a stop needs no extra data. It means whatever was written is already gone. BadCopy carries a Why: NotACopy, Missing, Damaged or OtherShape. It also carries the name of the offending file as its path inside the copy, so the screen can name it. Its message still goes through FileError, so existing catch sites keep working.

Catching by type lets restore code rethrow cleanly. A copy that fails inspection should raise BadCopy before anything is moved. Tests should check which Why comes back for a folder without a copy, for a missing file and for a corrupted file, and that the archive stays untouched in each case.